The Settings menu has two switches that read alike: "跳过已下载的图片" and "不下载以前下载过的图片". Users cannot tell what each one does. The skip-saved switch should get a clearer label, and both items should show a tooltip that explains how they differ.

Today AppSettings::skipSaved is described only by a comment quoting "跳过已下载的图片". The same literal is written out twice more, once in the menu builder and once as kSkipSavedText in the options code next to kSkipSavedName. That label sits in the same menu as ID_SKIP_DOWNLOADED_BEFORE, and the two read as one feature. They work differently, though. Skip-saved checks the download record for each picture, and skips one only if the record says it was saved and the file is still in place. The other switch reads the album folder's marker (pic.lumora) and stops at the first picture of the last complete download. I give both the label and the tooltips one definition in this header. That way the menu and the command-line option name cannot drift apart again.

The menu then needs AppSettings.h included. It also has to keep the QMenu that AddPopup returns, so it can turn on setToolTipsVisible; Qt menus hide action tooltips by default. The duplicate constant in the options code must go, or it will clash with the one now in the header. The label text changes, so I still need to look for any stored setting or parsing that matched the old string. A test should check that the menu action text and the option text equal kSkipSavedText, and that both actions carry their tooltips.